When the sound device stops answering in the middle of a read, the recording never ends. This happens with the PulseAudio plugin when its server goes away while a fragment is half read. Stop waits forever for the sound capture, so the user is left with a recording that cannot be finished.

Stop should still end the recording within a few seconds. The file should keep the sound captured before the hang and fill the rest with silence, so the sound stays as long as the picture. The reported problem should say when the device stopped answering. The next recording must capture normally, and the stuck read must do no harm if it ever returns.

Today the capture thread runs `CaptureLoop`, which builds its `CBlockReader` straight on `*e.device` and counts its blocks from `e.buffers`. The engine's comment says the recording thread touches the device and buffers only while the capture thread is not running. So stopping probably means setting `quit` and joining `thread`, then touching the device and buffers again. That is correct as long as every `Read` returns. When the sound library deadlocks inside a read, the join never finishes, and the whole stop path hangs with it.

Killing or cancelling the thread is not workable: it sits inside a third-party library holding that library's locks. What can change is how long stop waits. I plan a fixed limit, around three seconds. After that the recording ends without the thread, and the file is finished with what has been captured, padded with silence to the picture's length.

Leaving a thread behind raises the harder question of what it owns. The easy move is to detach it and carry on freeing the device and buffers as now. That would free memory under a read that may return at any moment. The capture should instead hold its own reference to the device and the blocks, passed in as `CaptureBlocks(device, blocks)` rather than fetched from `E()`. Stop can then park those objects rather than destroy them.

A stuck read that returns later must also not write into the next recording's state, or call `OnWIM_DATA` for it. A generation number on the engine handles this. Each capture thread records the value it was started under. After every read it checks whether the engine has moved on, and if so it leaves by throwing a private exception so that no further work is done on shared state. A `finished` flag lets stop tell a thread that returned from one it gave up on. A last-sound timestamp lets the problem text say how far into the recording the device failed.

Edge cases to keep in mind:
- The read that finally returns may carry an error, such as `-EIO`, or partial data. Either way it must be dropped.
- A capture that stops normally inside the limit must behave exactly as before.
- The block-align and silence-byte logic for 8-bit sound must carry over into the new function unchanged.
- The tail writer also reads in a loop, so it needs the same check after its read.

The test uses a fake input through `SetSoundInputMaker`. It delivers a steady value of 1000 for one second, then blocks in `Read` on a condition variable until the test releases it. A 2.5 s capture must:
- start once;
- report a problem beginning "sound incomplete: the sound device failed 1.0 s into the recording (it stopped answering)";
- produce a file whose length matches wall time within 0.05 s;
- hold 1000 in the early samples and zeros across the last second.

A second recording is then made while the first read is still stuck, and the old read is released only after it. That recording must have no problem, the right length, and no jumps in the counter track. This shows the late return touched nothing of the new recording.